Two things about unsaved changes are wrong today. First, when the user asks before losing changes (closing, or loading a new comparison), the window only offers yes or no. It should offer to save the changes, as Ctrl+S would, to discard them, or to cancel. A save that fails must keep the window open with the changes intact. Second, a block copy that finds no source line and changes nothing still counts as a change: it takes an undo step and marks the side unsaved. Such a copy should beep like any command that cannot act, and leave nothing to save or undo.

Right now, a block copy on a row that exists only on the target side finds nothing on the source side. In the window test it leaves the right side as a, y, d, yet UndoCount is 1 and UnsavedChanges is true. The test comment even says so: "nothing changes, but it still counts as a change". On top of that, comparing new files afterwards triggers a yes/no confirmation. So a no-op ends with an unsaved-changes prompt, which is exactly the noise users notice. The prompt itself is a plain confirmation, so the user cannot save from it and has to cancel, save, and repeat the action.

I want to split two cases that now look alike. The first is a block copy that would change nothing because there is no source line. It should return false from CopyBlock, take no snapshot, mark no side unsaved, and show no message, only the usual beep. The second is a copy on an equal row. An equal row is no block, so it writes no line, but it is still a deliberate change, with a snapshot and an unsaved target side. I am keeping that second case as a change rather than folding it into the first. The model test for it asserts UndoCount 1 and only the right side unsaved, and the window test checks that the beep count stays at 1 after it.

Choosing not to count no-op copies breaks the undo-history test. Its texts "1\n2\n3\n4\n" against "a\nb\nc\nd\n" form one changed block, so after the first copy the following three landed on equal rows. They produced undo steps without changing a line. I am rewriting that test with x lines between the changes so there are four separate one-row blocks. In the window test that means rows 1, 3, 5 and 7, and in the model test items 2 * block, so each copy is a real change. The "RightOnlyToRightDeletesNothing" parameter case goes away, because it asserted UndoCount 1 for a copy that now refuses to act.

The test where the newest job's rows win ran a whole-side copy while job 1 was still pending. I am switching it to an undo, which needs no rows either. Probably a whole-side copy can no longer be relied on to run without rows once it has to decide whether it changes anything. After the undo, UndoCount is 0 and the grid shows x, y, z. Then job 1 finishes late and has to be dropped.

For the question, the fixture moves from Confirmations and ConfirmAnswers to SaveQuestions and SaveChoices, with scSave, scDiscard and scCancel. The question texts stay the same, for example "Exit without saving?\r\nCurrent changes will be lost.". Every place that enqueued true now enqueues scDiscard, and false becomes scCancel. Save has to write every side with unsaved changes, including typing still open in the editor. If a write fails, for instance when the file path is a directory, the close is refused, the changes remain, and exactly one message starting "Cannot write the file" is shown. Choosing Save before a new comparison should write first and then load the new files.

In this file, I am adding Ui.Clear() after the comparison so that Beeps counts only the refused copy. The test then pins down Beeps == 1, empty Messages, UndoCount 0 and no unsaved changes, followed by the equal-row copy as a real change. Other callers of CopyBlock, and any menu enabling that relies on its result, still need a look.